Claws Mail and Sylpheed keep each message in a file of its own, and messages without a sent date (queued or draft ones, probably) currently show an empty default date in the message list. Such rows should show the message's received date instead, so they can still be dated and sorted.

Right now, in the branch that does not fall back to now, ReadLoaded handles a missing date only when the date is invalid, and then it sets a default OleDate. A date that is valid but has Days() <= 0 passes through as it is. Claws Mail rows also need the bytes of the file already read, and possibly unwrapped, rather than a path that gets read again. So I am adding an entry point that takes the bytes. It passes a receivedWhenUnsent flag into ReadLoaded, and that flag has a default of false.

With the default, existing callers such as ReadMessageFile get no received-date fallback. In that branch, a date with Days() <= 0 now counts as missing, the same as in the branch above. With the flag off, such a date becomes a default OleDate. With the flag on, it becomes message.dtReceived, but only if that date is valid, and otherwise the default. I am doing this with a flag rather than always using the received date because other sources document that their date is the sent date alone.

Tests should cover four cases. First, an unsent file with a received date shows that date. Second, an unsent file with an invalid received date gets the default. Third, with the flag off, an invalid date still gets the default. Fourth, a date with Days() <= 0 is now treated as missing.